Every recompute of the map first copies a blank row onto each map row of the main console and of the minimap, and only then draws the cells that show something. When the whole dungeon is revealed, every cell gets drawn anyway, so that blanking is wasted work on every frame. I want the blank skipped in the cases where nothing would show through it. The rule must still hold that, after a recompute, no leftover glyph or colour survives anywhere in the map area of either console, in both the ASCII and tile views. A regression test should pin that down.

Today `blank_row` lazily builds one static console per view. In ASCII it holds a black-on-black space per map cell. In tiles it is two rows of the `TILE_WALL` quarters, black on black. A recompute copies that row over every map row of `con` and the minimap, and then calls `draw_cell`. `draw_cell` writes a cell when it is in view (inside the torch box and in FOV, and it marks the cell explored), or when it is remembered or `revealdungeon` is set. Otherwise it returns and the blank stays. With `revealdungeon` on, that early return can never happen, so the blank copy is fully overwritten.

To let the caller know when the blank is needed, I want the "is this cell drawn" decision to be one predicate. It would live next to `draw_cell`, and `draw_cell` would use it for its early return. The caller can then skip putting the blank under the map when the map is revealed. I prefer this to blanking per cell inside `draw_cell`. Bulk copying is what made blanking cheap in the first place, and a single predicate keeps the caller's choice and the cell's choice from drifting apart.

One ordering detail matters. The in-view test has to be computed before the predicate is checked, because the in-view branch sets `tile.explored = 1`. With the predicate in place, the remembered-or-revealed branch collapses into a plain blocked-or-floor split. The part of the caller that puts the blank down, probably `draw_map`, still needs a look. It has to drop the blank exactly when `revealdungeon` is set and nowhere else, or unrevealed, unexplored cells would keep stale junk.

The danger is silent. If some path later stops drawing a cell while the blank is skipped, whatever was on the console before leaks through, and a normal render would often look fine. So the test should make the output provably independent of prior contents. For each view and for revealed and unrevealed, it fills `con` and `con_mini` with random glyphs and colours from two different seeds and renders after each fill. It then requires the map area to match byte for byte between the two renders. For `con` the area is `scale * MAP_WIDTH` by `scale * MAP_HEIGHT` from the origin, and for the minimap it is `MAP_WIDTH` by `MAP_HEIGHT` from (1, 1). Setting `bigg2` to 1 probably enables the minimap path.

The setup should cover each kind of cell. I mark (40, 30) as explored but leave it uncarved, so it is a remembered wall. I carve (41, 30) and mark it explored, so it is a remembered floor. Out-of-view unexplored cells and the in-view area come for free. Failure messages should report the cell coordinates so a leak can be located.